The media page currently shows the loaded stock as a drop-down of PAPPL's size names, with the loaded one preselected, and only after an administrator login. Which roll is loaded is for the printer to say, not the user. Any size picked there is overwritten by the next status reading, so the form offers a choice that does not last. Its names also differ from the ones the status monitor uses. The page should state the loaded stock plainly, using the monitor's own name for it (for example "6x4in" for the 4x6 roll). It should offer nothing to choose, and anyone should be able to open it without a login.

The test sets each INFO MEDIA reply on the simulator and waits until media-ready on the printer changes to the matching PWG name. It then fetches /VALDREN-QV-46/media with the admin login and looks for an option with that PWG name marked selected. That assertion encodes PAPPL's behaviour: its page lists every size whose name does not start with "custom_" and lets you pick one. Here the printer reports what is loaded and the app publishes that reading. A selection made on the page therefore goes nowhere useful, because the next reading replaces it.

I am not keeping the list and merely disabling or trimming it. Any select element still suggests there is a choice, and it still shows PAPPL's names instead of the words the monitor and the glossary use. The page should instead print the stock the way the monitor names it. For the 4x6 roll that is "6x4in", not the PWG "4x6", so the test needs a third column per stock to hold the shown name alongside the reply and the PWG name. That is why it moves from pair to tuple and needs the tuple include. The app side is probably a replacement media page, or replaced catalogue text, built from the last published reading. That page needs to serve a plain GET, since the test fetches it without credentials.

The test should keep the check that media-ready follows the reply, so IPP clients still see the PWG name. On the page it should require the shown name right after a colon and a space and followed by a line break. It should also require that no select element and no "selected" text appear anywhere. Both negative checks run for every stock, so a form that comes back after some later reading still fails. I also need to look at whether the new all-pages glossary test holds this page to the same words.